The main window has no place for working with stakes. The status bar already shows a stakes count, and the session already raises a stakes-changed event. But the user cannot see, manage or analyse their stakes anywhere in the window, and no menu offers stake commands. I want stakes to have their own page next to Statistics in the right-hand tab area, with a top-level "Ставки" menu holding its commands. The page should refresh whenever the stakes change, and its layout (column widths and the like) should survive a restart the way the other pages' layouts do.

At present TFormMain builds the right-hand QTabWidget with only the statistics page. CreateMenus adds Статистика and then Справка. RestoreViewState and SaveViewState cover the draws list, the combinations tab and the stats tab. In SessionEvent, TSessionEvent::StakesChanged only calls RefreshStatusPanels and Actions_->Update. A comment in RefreshStatusPanels says stakes and ratings are not part of the program yet, though the stakes panel already shows Session_.StakesCountPanel(). So the session side of stakes exists and the window is the missing piece.

I'll follow the pattern TStatsTab already sets, so the window code stays uniform. That means a TStakesTab built from the session and the action list, with a static Caption, AddCommands for a menu, RestoreViewState and SaveViewState over the ini values, and a SessionEvent hook. The stakes page also needs the combinations tab, probably so a stake can be built from or refer to the selected combinations. I'll pass *CombsTab_ to its constructor rather than have it reach back through the form. That means creating it after CombsTab_ exists, which holds because the left pages are built before RightPages_. The header needs a forward declaration, a member pointer and an accessor StakesTab() next to StatsTab(), so tests and other code can reach it as they do the other tabs. The Ставки menu goes between Статистика and Справка, so help stays last.

For StakesChanged, I'll forward the event to the stakes tab before refreshing the status panels and updating the actions. That way the grid is current when action enablement is recomputed, in case some actions depend on the tab's selection. I won't forward other events for now. If the stakes page should react to draws or combination changes, that needs a look later. The comment in RefreshStatusPanels should then mention only ratings, which stay a fixed zero. The restore call must come before the placement logic and the save call before the splitter width capture, matching where the stats tab sits. Otherwise a missing section could be read at the wrong time.

Tests should pin down the following. The right pages gain a second tab with TStakesTab::Caption. The menu bar has a Ставки menu before Справка. A StakesChanged event reaches the tab and still refreshes the stakes status panel. The stakes grid's column widths round-trip through save and restore. The existing stakes grid cell test stays a pure formatting check.